Sound playing errors reach the player only through a single handler that is installed on the output object ahead of time. Wrappers have to forward it, and the player must register itself at construction. Each failure should instead reach whoever asked for that sound.

Today SoundPlayer's constructor calls output_.setFailureHandler with a lambda that captures this. SoundOutput keeps that std::function and calls it from reportFailure. LazySoundOutput has to re-install a forwarding handler on the inner output it builds in load(). The output therefore holds a long-lived pointer back to the player, and every wrapper must remember to relay it. A single stored handler also cannot say whose play() failed. I would rather hand the receiver to play() itself as an abstract SoundFailures reference. SoundPlayer privately implements it, renaming failed() to SoundFailed(). A std::function parameter would also work, but a small interface is clearer, and the player can pass *this.

QtSoundOutput reports errors asynchronously through statusChanged, so it has to remember the receiver from the latest play(). Its signal handler keeps a null check, although it cannot run before any play(). The no-device path can report immediately, as NoSoundOutput does. Test outputs must record the receiver so that failLater still works. The test that matters is that both an immediate failure and a later one switch the menu items off.